The web page and the command line interpret the same generator options in two separate places. This module matches the "starts" text itself, defaulting to classic and rejecting anything other than fair or symmetric. It looks up start goods through a model helper of its own. So the page and the command line can drift apart in what they accept and how they word errors. The page should accept exactly what the command line accepts and report the same errors. It should also be able to check an integer field the way the command line would, without starting a run. Fairness output should report the radius that was actually used.

Today `optionsOf` builds `GenerateOptions` by hand. Seed, size and players go through `integerOf`. Goods go through `varnholt::model::getStartResourcesTypeFromKey`. Starts goes through a local if-chain: an undefined value means "classic", "fair" and "symmetric" set `StartMode`, and anything else throws "invalid starts: " with the value. That chain is a second copy of knowledge the command line also has. Nothing keeps the two in step.

The library is being reorganised at the same time. Its headers move under a `varnholt/` directory, so the includes become `varnholt/varnholt.h`, `varnholt/options.h` and `varnholt/inspect.h`, and `model/utils.h` is no longer needed here. The thin forwarding functions `varnholt::fairness` and `varnholt::renderPreview` are dropped from the library. I call `varnholt::inspect::fairness` and `varnholt::inspect::renderPreview` directly instead. `generateMap` itself now fills a plan and calls one `generate::generate`, but its signature is unchanged, so my call to it stays as it is.

For the options, I route goods and starts through the shared `varnholt::setOption`, using the keys "startGoods" and "starts". This puts one parser behind both front ends. The error text then comes from that shared code, and `generate` already turns any `std::exception` into the `error` field, so the page shows whatever the shared parser says. I could have kept the local chain and only fixed its strings, but that just moves the drift elsewhere.

One edge case is a missing "starts" field. The old code treated it as classic. Now I skip the call and leave `out.mode` at the `GenerateOptions` default. I need to confirm that this default is classic, or the page's behaviour changes silently. Goods are still read with `as<std::string>()` unconditionally, as before.

For fairness, I report `fairness.radius` instead of the constant `FAIRNESS_RADIUS`, which assumes the struct now carries its radius. That needs checking against the inspect header. The header comment should describe both roles of the module: generating in the worker, and reading an integer field on the page's thread as the command line would. The `kOutOfRange` comment should name `parseInteger`, because that is where its message comes from. The integer-reading entry point needs to be exported alongside `generate`, and I still have to look at whether it is bound yet.

Tests should pin down five things. Each starts value maps to the same mode on the page as on the command line. An unknown starts or goods value yields an `error` result with the shared wording. An omitted starts value still produces a classic map. The reported radius equals the one used in the computation. An integer beyond 64 bits should yield the out-of-range message on both fronts.